The printed personnel form draws every value at its fixed size, even when it is too long for its box or list column. Long names, titles, dates or skills then spill into the neighbouring fields. A value that is too wide should be shrunk, down to a least size, and cut with "…" if it still does not fit. The form logic also needs a test for this.

The form code is about to learn to measure a value and fit it to its box. That depends on the surface reporting text width in the current font, so the test surface has to answer too. Today the RecordingSurface records the Font call but keeps no font of its own. It has nothing to measure with, so the base default of 0 applies and no fitting ever happens. I will have SetFont also store the font in a member. TextWidth will then return charWidth × font size × character count.

I count characters rather than bytes by skipping UTF‑8 continuation bytes. The cutting appends a three‑byte "…", and that must count as one character. charWidth defaults to 0, so existing tests keep measuring nothing and their output stays as it was. The new test sets it to 0.5. It should check that a value that fits keeps its size, one is shrunk to 7, and ones cut at the least size end in "…". It should also check that labels keep their font.